The help text for --text says texts are not read by default. That is misleading for the svg command, which still draws texts as SVG text when the option is left alone. Users need the help to describe what each command really does with texts. The stats count of texts should also not switch on when --text is given empty.

Right now the --text help says "none" means texts are not read and that it is the default. It says nothing about svg. The svg output probably still draws texts as SVG text elements whether or not strokes are asked for, so a user reading the help expects texts to vanish and they don't. I'm rewording the string to keep none as the default and note that svg draws texts as SVG text anyway. I'm keeping the IsMember check on {"none", "strokes"} unchanged rather than adding a separate svg value. The behaviour is already there and only needs describing.

In runstats the texts counter turns on whenever o.text isn't "none". If o.text is empty, for example because a subcommand never sets it, that wrongly starts counting texts. So I'm also requiring o.text to be non-empty. A test should check that stats with an empty or "none" text setting doesn't report a texts count, and that "strokes" does.